When a news server answers 480 and no user name is stored, only a refused GROUP reports it clearly ("GROUP a.b: the server requires authentication; set the user name and password in the news server's properties"). A refused ARTICLE, LIST, the capability probes, the header search or an overview fetch says something less useful. Any command refused this way should name itself and give the same advice, so users know to enter credentials.

Today the client's 480 handling produces the "requires authentication" text only on the group-selection path. Other commands go through their normal failure handling. The fetch path, for example, probably appends its failure to the server's greeting, which gives a message that says nothing about credentials. I want the handling in one place: whichever command meets a 480 with no user name stored sets the status to that command's text followed by ": the server requires authentication; set the user name and password in the news server's properties". I don't want each caller to build its own copy of the message. SelectGroup still returns 480, and FetchArticle and ListGroups return -1.

The search side must also carry this error to the end of the run. When several capability probes are pipelined and all are refused, the first one (LIST ACTIVE grouppatterntest) should be the command the text names. For XOVER it should be the first request sent. The searched group must keep an empty marker. In the GROUP case the run moves on to the next group, and that group's marker still advances. The client test should check the status text after GROUP, ARTICLE and LIST in one session. The search test should run a table of cases and check the log, the final status and the markers.